Today the test for an invalid guarded patch checks only bad lengths, 0 and 257. Nothing pins down that `guarded_patch_init` also refuses a missing target, missing expected bytes or missing patch bytes. Nothing pins down either that such a patch then reports invalid for apply, revert and verify. The contract is that a patch built from missing inputs can never touch memory, and that should be checked like the length limits are.

The current invalid-patch test loops over two lengths, 0 and 257. For each one it calls `guarded_patch_init` with a real target buffer, expected bytes and patch bytes, and expects `kGuardedPatchInvalid` from init and then from apply, revert and verify. Null pointers never go through that path. So a check of the null inputs in init could disappear, or an operation could dereference a half-initialised patch, and the test would still pass. Rather than add a separate test, I'll widen the loop to a table of whole argument sets: target, length, expected and patch. That keeps the four-call check in one place. The cases are the two bad lengths, a null target, null expected bytes, null patch bytes, and both byte pointers null, all with an otherwise valid length of 1.

Since one loop now covers several failure kinds, a failing assertion needs to say which case it was. I'll add a `SCOPED_TRACE` that prints the length and notes which pointer is absent. The test name should also say it covers missing bytes. If init does not yet refuse null pointers, this test will expose that, and it probably needs a look first.